Web listeners hear the receiver later than they should. Their audio now comes only from the station's whole processed blocks, so each listener waits for a complete block, then for a 20 ms frame, then for the resampler's filter. Transmitted audio also reaches the pages in bursts, a block at a time. I want listeners to hear received audio as soon as it is captured, with a configurable frame length of 10 or 20 ms. Transmitted audio should reach the pages at playback pace. When the capture device is lost, listeners should still get something, and the spectrum should keep working as it does today.

Today runEncoder waits on audio::stationFeed with one cursor and feeds every block, receive or transmit, into addListenerSamples. That means a listener cannot hear anything until the pump has finished a whole block. openListenerAudio then resamples with soxr at medium quality, which holds a fair amount of audio before it releases any, and cuts the result into fixed 20 ms frames set by kFrameSamples. On the socket, Nagle's algorithm can hold a small frame back until the previous one is acknowledged, and that ACK may itself be delayed. All of these add up to noticeable lag.

My plan is to read two feeds. The capture feed delivers small pieces as they arrive, and I send those straight to the encoder whenever we are not transmitting. The station feed still matters for three things: it says whether we are transmitting, it paces the spectrum, and it stands in for the capture when no capture piece has come for kCaptureQuiet. In that case the pump is reading silence, and we still want listeners and the spectrum to keep going. I could instead make the station blocks smaller, but that would change the pump for every consumer. Reading the capture directly affects only the listeners.

Transmitted blocks still come whole, a block's time apart. Passing them through as they arrive would force the pages to buffer deeper. So I hold them in a small pacer and release them at audio::kFeedRate as measured from when holding began. If more than two maximum-sized blocks pile up, I release the excess at once so the held audio cannot drift behind. If the buffer overflows, the oldest samples are dropped. When we switch back to receive, everything held is flushed first, so what went on the air is heard to its end before the capture resumes. Release goes out in chunks of at most kMaxBlockSamples, because ListenerAudio's buffers are sized for that. Whenever there are no listeners the pacer is cleared, along with the existing idle reset.

The frame length becomes server->settings.frameMs, allowed to be 10 or 20. openListenerAudio takes it and stores frameSamples, and ListenerFrame carries its own sample count. The PCM message is then sized from frame.samples, not sizeof frame.pcm. The hello message must tell the page frameMs. Each listener's queue limit was a fixed 16 and now needs to follow the frame length, roughly 300 ms worth plus the spectra. Both the drop test and the catch-up test in the write path use it. I am also switching soxr to low quality, which stays flat to 4 kHz, well above a receiver's audio, and holds only about 2 ms. Last, I set tcp::no_delay on the websocket socket.

Some edge cases need care. The wait on the capture feed has to time out often, every kPieceWaitMs, so that station blocks and the pacer are still served when capture pieces stop. The check for the capture going quiet compares the current time against when the last piece arrived. Before any piece has ever arrived that time is zero, so the station blocks are used from the start. The spectrum runs only when a station block arrived and there are listeners, the same as before.

The listener-audio test should run at both 10 and 20 ms. It should check that about 2000/frameMs frames come out from two seconds of tone, that the bitrate stays between 16 and 32 kbit/s, and that the decoded tone comes back. Because ListenerAudio is large, the test should allocate it on the heap. The settings loader and the page's player probably need a look too, for frameMs validation and for how the page uses the frame length from the hello message.